The simulation core forces the plugin to use an abstract band-rendering interface. A drawn step calls back into the plugin through a virtual hook, so the plugin has to stash the current request in a member across that call. We want the core to stop calling back into the host. The operator should drive the drawn step itself, with the same order of work and the same cancellation behaviour, and the tests should keep exercising frames exactly as the operator runs them.

Right now StepSimulation takes a BandRenderer pointer. After the births it runs DecideBursts, PrepareSprites and renderer->RenderBands, then UpdateBubbles. RunFrame does the preparation and the preroll, then one step with the renderer. That is why the plugin derives from BandRenderer and parks request_ while RunFrame runs. I'm splitting this into three pieces. PrepareFrame returns false when an abort check fires. BeginDrawnStep does the births, bursts and sprites and returns false if the births were cancelled. StepSimulation becomes the silent step only. The operator then calls its own pass and UpdateBubbles. Keeping a callback and just passing the request through it would leave the inversion in place, so I'm dropping the interface instead.

In the test helper, RecordingRenderer can no longer derive from BandRenderer. It becomes a plain class whose RenderBands takes a const BubbleSystem&, because it only reads liveList. I'll add local DrawnStep and RunFrame helpers that copy the operator's sequence: PrepareFrame, then BeginDrawnStep, the recording pass, and UpdateBubbles at std::trunc(images.time). That needs <cmath>. The existing tests can then keep calling RunFrame with a renderer. They should still pin down three things. The pass sees the bubbles born in that step, with their ages from before the update. Preroll steps record no pass. A cancellation during the births leaves no pass and no update.